Several test helper headers and test files have lines that run well past the project's column limit. Examples are the corner-building loop, the count-mismatch and winding-mismatch messages in the triangle comparison helper, the signature of the mesh-to-triangle-set helper, and the position and index lists in the non-manifold fixture. The rest of the codebase keeps to a narrower width, so these lines show up in side-by-side review and get flagged by the formatter check. The lines should be wrapped to the project's formatting style with no change to what any test or helper does.

This file holds inline helpers for comparing a triangle set against a strip set. trianglesOf walks the triangles, skips zero-area ones, builds canonical corners and sorts them. sameTriangles first compares counts and then, triangle by triangle, compares positions and compares normals, colours and texture coordinates against a tolerance of 1e-3. It returns a descriptive string when something differs and an empty string when all match. toTriSet builds a GxTriSet from a test mesh, and nonManifold builds a small mesh with a fan, a pair of triangles sharing an edge with the same winding, and an isolated triangle. All of that is correct. The only problem is that a handful of lines are too long for the project's formatter settings.

Judging by the other test files being touched at the same time, the limit looks like roughly 100 columns. In those files, function arguments wrap aligned under the open parenthesis, a long case-table entry breaks into one element per line, and streamed messages go onto a continuation line. So this is a formatter pass across the test sources, and I want this file to match what the formatter produces. Hand-picked breaks would just be rewritten on the next run.

Here is where each break goes. The single-line for loop in trianglesOf has its body moved to the next line, without adding braces. The count message in sameTriangles breaks after the "+" that follows " instead of ", and the continuation is aligned with the start of the expression. The winding check becomes an if statement with its return on the following line. In toTriSet the parameters are redistributed so that normals stays on the first line and texCoords and colors move to the second. In nonManifold, the range-for over four positions breaks after the colon. The index insert wraps its brace list onto an aligned line while keeping the trailing comment about shared winding on q+1, q+2. The three-position loop gets its body on its own line.

I take care not to change any token. The message texts must stay exactly "triangle count ", " instead of ", and "triangle N differs (winding or corners)", because tests may compare against them or people may grep for them. The default arguments of toTriSet stay 0, the tolerance stays the same, and the order of indices in the non-manifold fixture stays the same. That order matters because the same-winding pair is the point of that fixture. Splitting a string concatenation across lines does not change evaluation order. Moving a loop body to its own line does not change scope, as long as I add no braces and no semicolons.

Other files need the same treatment: the WTM tests, the WTM test mesh helper with gxWtmMakeSet, and the decimation simplifier tests. Their edits are of the same kind, such as wrapped EXPECT_EQ calls, a case table broken into one field per line, and a ternary split across lines. I should also run the formatter over any remaining test sources so the check passes for the whole tree and not just these files.

No new test is needed because behaviour does not change. What has to stay fixed is that the existing strip-set, WTM and decimation suites still build and pass unchanged, and that running the formatter afterwards reports no further differences in these files.